Joins that put one chapter per part into the output can't be checked by tests today, because nothing reads the finished file's chapters back. Tests need each chapter's start, end and title as a reader of the output sees them, so they can confirm the chapters land where the parts begin.

The worker is about to open one chapter per part when a join runs with chapterPerPart. Each chapter starts where the output written so far ends and closes where the next one starts (the last where the output ends), and a part that wrote nothing is dropped. This helper file already opens outputs through OpenMediaInput and measures things like the sound lead, but nothing here reports chapters. I'll add a reader that opens the file, walks nb_chapters, and converts each chapter's start and end into seconds through its own time_base. I use each chapter's time_base rather than assuming one, because muxers store chapters in different units. The title comes from the "title" metadata entry, or is empty when that entry is missing.

If the file won't open, the reader returns an empty list rather than failing. A test then simply sees no chapters. The declaration and the small struct go in the matching header. Tests should pin down a few things: chapter count equals the number of parts that wrote something, the first chapter starts at zero, each end meets the next start, the last ends near the output's length, and the titles match partTitles, with empty titles for parts that have none.